Captures currently run on Qt WebEngine. That forces process-wide engine setup before QApplication exists, and the headless batch tool has to fake an offscreen display. The application should drive a Chromium browser process directly instead. When the program ends, whether through a termination signal or the immediate exit path, the running browser and its profile folder must go with it.

Today Application holds a WebEngineBrowser. A static prepareProcess exists only so main can call EngineEnvironment::prepare before QApplication is built. I want Application to own a ChromiumProcess plus a ChromiumBrowser that is built on it. The member order matters: m_engine has to come before m_browser so the reference is valid at construction. The browser needs an explicit shutdown when the program ends, and endProgram uses std::_Exit, so no destructor runs there. For that reason I keep a file-level pointer to the live browser and call shutdown from endProgram and from a termination-signal handler. A declared destructor clears the pointer so a late signal never touches a destroyed object.

prepareProcess goes away, and main stops calling it. I expose browser() for callers that need the engine, probably the batch and capture paths. I also connect readyStateChanged to m_pump.wake so any waiting loop notices a state change. Tests should check three things. First, the browser is shut down on endProgram and on a signal. Second, nothing crashes if a signal arrives after Application is gone. Third, a missing engine makes CaptureRun fail every remaining row instead of retrying each one.